The sender form, where the user enters their own name and return address, has no postal-code lookup. An address-book entry's form already fills the address from a typed 〒 code and can look a code up from the address, but on the sender form both have to be typed out in full. The sender's 〒 and address should look each other up the same way an entry's do, using the same postal-code data. When no postal-code data is available, the sender form should show no lookup buttons at all rather than dead ones.

Right now the sender dialog is built from just the settings and the store, and it knows nothing about postal codes. The entry form already has the lookup behaviour: leaving the 〒 field fills the address, and an address-search button looks the code up. Probably that form gets a PostalCodes instance passed in from its owner. The sender form is missing the same hookup. So I'll give SenderDialog an optional PostalCodes pointer after the existing parent argument, and I'll reuse the entry form's lookup rather than write a second copy. That way both forms offer the same choice list and handle ambiguity the same way. The caller that opens the sender dialog also has to pass its PostalCodes through, and I still need to check where that caller lives.

The pointer can be null, and then the form must not create the cmd_住所検索 button at all. Showing a disabled button would only confuse the user. When codes are given, the button is there and enabled. One edge case is a code that matches more than one line. In the SKK zipcode dictionary, 100-0005 names the town and also an office. Leaving 〒 then has to bring up the PostalChoiceDialog, named F_候補, with the town on the first line. It must not fill the address on its own.

For the test, I'll extend the helper that opens the dialog so it can pass the codes along. First, open with no codes and assert there is no lookup button. Then load the test-data dictionary, open again, and assert the button exists and is enabled. Set txt_郵便 to 100-0005, send a FocusOut event, and process events. Find the choice dialog, choose its first line, and check that txt_住所1 reads 東京都千代田区丸の内.